Several skin-import test fixtures each repeat the same setup. They point HOME at a scratch directory, clear WF_MTL_LIB, and hold their own ScratchDir and EnvVar members. Each one also builds a one-body "arm" model-file skin by hand, with triangles per material, a BaMDModel description and a save. The duplication makes the tests noisy and easy to let drift apart. I want one shared fixture and one shared way to write a model-file skin, so every test sets up the same environment.

Today SkinImport derives from WfImportTest. Its constructor binds `home` to `dir.path()` and `library` to WF_MTL_LIB unset, and it owns `dir`, `home` and `library` as members. `writeModelFile` builds a BaModelData with a root body and an "arm" body. For each material name it adds a BaMaterial with ids counting up from 1 and a `skinTestTriangle` at (1,1,1),(2,1,1),(1,2,1). It then runs `setFromModelData`, sets `materialsExternal` and saves. Other fixtures repeat this with small changes: a hand-built BaPolygon at the origin, or an external flag.

I'll put the environment and scratch directory into a common base, WfSkinImportTest, so the fixtures just call its SetUp. The model-file writing goes into one helper, `saveModelFileSkin(path, materials, origin, external)`. It takes prepared BaMaterial objects rather than names, because some callers need diffuse attributes. Here I only map the names to materials with ids i+1, so ids still start at 1 in order. Member order matters: `home` depends on `dir` existing, so the base must declare `dir` first. The base probably also owns the include for the env-var utility, so per-file includes can go.

What needs checking is that the helper places one triangle per material starting at the given point. That way existing expectations about face counts per material, and the (1,1,1) placement, stay the same. It must also honour `external`. The current tests, unchanged, are the check: they must still pass with the shared helper and base.